The URL opener checks a link against its allowed patterns using the normalised form of the URL, but it then hands the raw, unnormalised string to the system. What gets opened should be exactly the URL that passed the check. That way nothing that reads the URL differently can reach beyond the permitted scope.

Right now Permissions::url_in_scope runs normalise_url, matches the canonical string against each kOpenUrlScope glob, and returns only a bool. The caller keeps the original text. That leaves two readings of one URL: the one that was checked, and the one that is opened. A mixed-case scheme, a port like :443, dot segments, or percent escapes like %7e can look different to the opener than they did to the matcher.

I'll add url_to_open. It returns the canonical string as an optional when it matches and nullopt otherwise. url_in_scope then becomes a has_value() wrapper, so the two can't drift apart. The header needs the declaration. The other Permissions implementation gets a matching url_to_open that returns the URL unchanged when it is in scope. The opener call site probably needs switching to the returned string, and that still needs a look. The test should pin three things: an uppercase, ported, dot-segmented wa.me URL comes back normalised, %7e decodes to ~, and an out-of-scope host gives nullopt.